Keyboard commands do not leave the keyboard pane up to date on their own. Each job and comparison has to relist the pane by hand, and the window's thread still reads the driver's tree. I want the keyboard pane to show the keyboard after every command without callers having to ask. The window thread should only ever read a picture taken once the command has ended.

Right now KeyboardJobs calls parts_.kbd.relist() in two places. One is the compareWithBackup callback, before it collects the differing comparisons. The other is runJob, once the outcomes are in, just before parts_.pc.refresh(). WindowLibrary::checkOnPc does the same in its finish handler. These calls rebuild the pane's models from the driver's tree, which belongs to the keyboard thread while a command runs. Other parts of this reshaping move the panes onto a KeyboardPicture instead. The tree model rebuilds from that picture, and WindowParts no longer exposes the driver. Its documentation now says the picture is "taken when the last command ended." Given that, a relist in each caller is redundant, and it would read state the window thread should not touch.

So in this file I drop both relist calls. I keep the PC pane refresh, because that pane still has to show the backup's files. I also fix the comment so it no longer claims the panes show the slots. The refresh presumably now happens centrally wherever a command ends, and that needs a check. A test should pin down two things: after a compare or a restore, the keyboard pane reflects the new state, and it does so even when the job fails partway through.